The download tests ask the local test server for a response with no length (one cut short, one closed cleanly over TLS) through a special path prefix. Because that prefix has to sit before each run's own folder, the test splits the resource at its last slash to rebuild the address, and the requested address no longer matches the plain file layout. The mode should be a simple option on the ordinary file address, so every case builds its URL the same way and the test stays easy to read.

Today the no-length rows of telecharger_data pass resources like "__nolength/cut/module.bin" or "__nolength/close/module.bin". In telecharger the code finds the last '/' in the resource. It puts whatever comes before it between the server URL (m_httpUrl or m_httpsUrl) and m_base, then adds the remaining file name. So these three rows need a special way of building the URL, and their server path is different from the real file's location under m_base. The comment above that code exists only to explain this.

I want the mode to be a query on the normal address: "module.bin?nolength=cut" and "module.bin?nolength=close". Then the URL is just the scheme's base URL, plus m_base, plus the resource, and the slicing code and its comment can go. A query fits here because it leaves the file path alone. The server keeps serving the same file and only changes how it ends the body. A prefix makes every route know about an extra path segment. The test server probably needs to read the nolength parameter from the query instead of the path. That side still needs a look.

The expectations stay the same. The cut case, with or without a size, must still fail with "incomplet". The TLS close case must still succeed with an empty message. The saved file name comes from the fileName column, which stays "module.bin", so the query must never leak into the file written to disk. The "name leaving its folder" and archive rows keep plain resources, so their URLs should come out as before.